Restoring a saved state does not always agree with what JUCE's parameter tree itself does with the same document. When a parameter's ID appears more than once, the restore takes the first entry. An infinite value falls back to the default instead of landing on the end of the range. Entries come back reordered, and the check that the restored tree fits a block ignores the version text. The restore should match the tree's own reading while still refusing hostile blocks. The scanning rules and limits should be shareable beyond this file, and searching large buffers should be cheaper.

Today this file does three jobs. It holds the whole markup scan: `isUtf8`, `MarkupScan` and the name and blank helpers. `refusalReason` uses that scan to decide whether a block may reach the parser. `cleanParameterTree` then rebuilds a tree from the parsed `XmlElement`. It copies the root's attributes, keeps the first child per known ID through the `found` array, and appends unknown children in passing and known ones as they are met. Parameters that never appear are added at the end. Values go through `cleanValue`, which returns the default for anything not finite. `fitsABlock` counts elements against `maximumElements` and measures single-line text plus 16 KB of headroom.

The trouble is that this disagrees with the tree that later consumes the result. The tree applies its children in order, so a later child with the same ID is probably the one that sticks. An earlier child still sets the parameter for a moment, and that matters if it reads as not-a-number, because that value would reach the host and the audio. The tree's own conversion also turns an infinity into the range's end or start rather than rejecting it. So I want to stop reinventing the tree. I'll strip text nodes with a recursive `removeText` and build the tree with `ValueTree::fromXml`, which keeps the document's order. A first pass fills `lastChild` per sorted ID using `indexOfId`. In the second pass, the last child gets the cleaned value, and earlier children are touched only when `readsAsNotANumber`, getting the default. `cleanValue` now reads the property as a var and falls back only when the value is missing or reads as NaN, letting `std::clamp` handle infinities. Missing parameters are appended with their default. `parametersOnly` takes each parameter's final value, either the last child's cleaned value or that default.

The limits and scan move out to `StateScan` and `StateLimits`, so other code can probably share the same rules. In their place this file gets `xmlText`, which frames the text: magic, length field bounded by the buffer, cut at the first zero byte. It also gets `read`, which refuses an oversized block, runs the scan and only then parses. `fitsABlock` becomes a public helper that takes the version. It asks `StateLimits::savedMeasures` for the saved size of tree plus version, adds the same 16 KB of headroom for values that grow when saved and for the zero byte, and checks `brokenLimit`. That replaces the local element count, which never accounted for the version text.

`readableSize` currently compares byte by byte from offset 8 across up to a block's worth of data. I'll switch to a Horspool search, `findTrailerIdentifier`, with a constexpr shift table built from "JUCEPrivateData". It reads only inside the window it tries and visits windows in ascending order. The caller loops from each match plus one, so the first identifier that explains the claimed size still ends the buffer, as before.

Edge cases: children whose id matches nothing are left as they are. A child may be any tag, since matching is by `id`. A NaN earlier duplicate must not leak through. An empty or refused text yields no document. An oversized claim is still returned unread from `readableSize` so that `read` refuses it.

Callers of `refusalReason`, `cleanParameterTree`, `isVersionText` and the old limit constants need a look. The header drops most of those constants and keeps `maximumBlockBytes` as an alias. Tests should pin down a few things. NaN restores the default, and `inf`, `-inf` and `1e999` land on the range ends, including for band and difference parameters. The last duplicate wins and earlier NaN duplicates are defaulted. Trailer detection gives the same sizes as before.